The ONVIF and VISCA camera workers each carry their own copy of the same queueing logic. That covers queueing a job in place of a waiting one with the same key, the absolute pan/tilt move that fills in a missing axis and briefly holds a lone pan for its tilt, the reachability query, and the handling when a camera stops or starts answering. The copies can drift apart, and a fix made in one worker is easy to miss in the other. Both workers should share one implementation and behave the same as they do today.

Today OnvifWorker and ViscaWorker each have a `send` that does the same things. Under the mutex it returns early when `finishing` or `unreachable` is set. It applies a worker-specific side effect: both update a record's `currentValue` so reads show the new value before the camera has it. It then replaces a queued job with the same nonzero `key` or appends one, and wakes the worker. Each also has a `moveTo` that fills a `targets` array. For each axis it uses the requested value, or else keeps the previous target, or else takes the last read `positions` value or 0. A lone pan has its `heldUntil` set to `PairWait` from now. Both have an identical `reachable()`, and both `lose` methods open with the same first-time report, `unreachable = true`, and `jobs.clear()`.

All of this belongs in CameraWorker<Job>, which already owns `jobs`, `mutex`, `unreachable`, `finishing`, `wakeup` and `positionQueued`. I will move `send`, `moveTo`, `reachable`, a `losing` routine and an `answering` counterpart into the base. The points where the workers really differ become virtual hooks called under the lock. `taking` covers the early record update. `seenAt` gives where an axis was last read. `aiming` lets VISCA build its `panTiltAbsolute` message once both axes are known. `forgetting` covers the extra state each worker drops: ONVIF resets `wanted`, and VISCA clears `reading` and `zoomAsked`. The per-worker `targets` becomes a base `aimed` array, so ONVIF's `postJob` reads `aimed` instead.

I could instead keep `moveTo` in the subclasses and share only `send`. But the axis fill-in and the pan-hold are exactly the subtle parts that should not drift. VISCA's one real difference is that its message must be built from the resolved targets, and the `aiming` hook covers that. For this, Request needs to carry `panSpeed` and `tiltSpeed` so the hook can use them. The base template now assumes every Job has `key` and `heldUntil`. `losing` takes the camera name and reason as strings because the base does not know the address type. It also still reports before setting `unreachable`, so anyone who sees the camera gone also finds the message.

Some edge cases need care. `send` must check `finishing` and `unreachable` before calling `taking`, so a dropped job does not change displayed records. A zero `key` must never match, so unkeyed jobs always append. In `moveTo`, `aimed` is updated under the lock even when the job is then dropped, which matches what the old code did with `targets`. `heldUntil` is set outside the lock, as before. In `losing`, `sent` is reset outside the lock because it belongs to the worker thread. `changed` is notified so waiters in `waitUntilSent` wake and see the camera unreachable. `positionQueued` is cleared so a position read gets queued again once the camera is back. I still need to check that the rest of each `lose` now delegates cleanly. It should call `losing(address.name, why)` or the VISCA equivalent, and anything it did beyond the shared part should now live in `forgetting` or after the call. I also need to check that the places that clear `unreachable` use `answering`.

The header gains the `Report.h`, `<array>` and `<string>` includes. The subclass headers lose their own `send`, `reachable` and `targets`, and declare the overrides. Callers that used `OnvifWorker::send` should resolve to the inherited one unchanged. Because each worker's `moveTo` has the same name as the base one, it hides the base overload, and its call to `CameraWorker::moveTo` must name the base explicitly.

Tests should pin down several behaviours:
- A pan followed by a tilt within `PairWait` leaves one absolute job, aimed at both values.
- A tilt alone uses the last aimed pan, or else the seen position, or else 0.
- A second job with the same key replaces the first rather than queuing.
- `send` while unreachable or finishing queues nothing and leaves records untouched.
- `losing` returns true only the first time and reports once, and `answering` then returns true and restores `reachable()`.
- The VISCA message carries the requested speeds.